When a file is saved at a name that is a symbolic link, the writer follows the link and replaces the file it points to. That can be a user's file elsewhere, or even a database. The wanted behaviour is that the link itself is replaced and whatever it points to stays untouched. The description of how a file is kept under a second name has to match that.

Today ArquivoPrivado::abrir resolves the name with destinoDoLink into m_destino. It refuses a chain of links the system cannot follow, and concluir and concluirSemSubstituir rename the work file onto that target. So a link named in the save path redirects the write, and the work file is made in the target's folder. I'm going to stop following links. lstat sees what stands at the name, a folder is refused with EISDIR, and the protected-file check applies only to a regular file. The rename goes onto m_caminho itself, so m_destino and the DestinoLink include go. That is simpler than trying to vet link targets. Looping chains and links into missing folders become ordinary links that get replaced.

guardarSobSegundoNome's comment still describes following a link to the file. It must now say a link is kept as the link, the way ArquivoPrivado replaces it. Its implementation probably needs a look to match. Tests should cover each kind of thing at the name, with and without replacing. The link target must stay intact, no work file may appear there, and the result must be mode 0600. Under concluirSemSubstituir the link must stay the same.